The SMO solver shrinks its working set on every pass of its main loop. Each shrink costs several kernel launches and O(l) work. On small problems, whose chunks are short, this overhead dominates the run time. Shrinking should happen much less often without hurting convergence.

At the end of each loop iteration in SmoBaseSolver::solve, reduceWorkingSet() runs unconditionally and reassigns J. That runs just after the optional restoreWorkingSet() step, which is guarded by restoredOnce. A pass means a few launches plus a scan over all l variables. When chunks are short, as on small problems, that fixed cost is paid again and again for little gain. I'll track the iter value at the last pass in lastPass. I'll shrink only once at least a fixed number of steps (1,000) has gone by since then, or when J equals l, meaning nothing is shrunk yet. The J == l clause keeps the first pass, and the pass right after a restore, from waiting a full interval.

I prefer a step count over a timer or an adaptive rule because it is deterministic and simple. A test should check that results match those from shrinking every iteration, and that a problem needing fewer than 1,000 steps still converges. I probably also need to check that the stopping and stall logic does not assume J shrinks every iteration.